Every value claim allocates memory when it is created, even a claim over a closure that the caller has already built and keeps. Some holders claim the same values over and over, so they pay for a heap allocation every time. A claim over values that already form a closure should be taken without allocating, as long as the caller keeps that closure alive while the claim lasts. Claiming one value on its own, as renaming and calibration do, should not need the caller to build a vector first. The claim, refusal and release rules must stay exactly as they are.

Today `ValueClaim` keeps its own `held_` vector. `take` reserves it to the closure's size and pushes each value whose `holder_.activity` it wins by compare-exchange. A value already held by the same activity under `JoinSameActivity` is skipped. Any other conflict releases everything in `held_` and fails with the "is in use by a running" message, and the destructor releases `held_`. So even the `Closed` constructor allocates once per claim. `setName` and `forParameters` also build a temporary vector for a single value before `take` reserves its own.

The fix is to stop copying. While nothing has been joined, the values taken are always a prefix of the closure, so a pointer to its start (`heldFrom_`) and a count (`held_`) are enough. For `Closed` this means the caller's vector has to outlive the claim, and the header comment should say so. The other constructors build their closure into an owned member, `owned_`, and point into that. A join breaks the prefix. From the first join on, I copy the prefix taken so far into a local vector and collect later wins there. At the end, or just before a refusal, I swap it into `owned_` and repoint `heldFrom_` at it. Allocation then happens only when a join actually occurs, which is uncommon. I also want an `Alone` constructor that takes one pointer, which may be null, and puts it into `owned_`. `forParameters` can pass its `dynamic_cast` result straight to it, and `setName` can use it too. Release logic moves into a `release()` helper that the refusal path and the destructor share.

There are a few edge cases. An empty closure, or `Alone` with a null value, leaves `held_` at zero, so `release` does nothing. On the refusal path, the swap into `owned_` may replace the very vector the loop iterates over. That is acceptable only because the refusal text is built first and `QL_FAIL` follows at once. `owned_` must be initialised before `take` runs, which the member initialiser list ensures. `heldFrom_` pointing into `owned_` survives a move, because a moved vector keeps its buffer. A copy would leave it dangling, so I still need to check that `ValueClaim` cannot be copied. Returning it from `forParameters` by value relies on that too. The header needs `<cstddef>` for `std::size_t`.

Tests should cover the following. A `Closed` claim takes and releases exactly its closure. Under `JoinSameActivity`, with a value in the middle already held by the same activity, destroying the claim releases the values it took and leaves the joined one held. A refusal after a join releases every value taken so far and nothing else. `Alone` with null does nothing, and `setName` is still refused while a generation holds the value.